Excel 97-2003 (.xls) workbooks and Excel binary (.xlsb) workbooks are recognised by the converter but then rejected as unsupported with a "not available yet" message. Users with these common legacy and binary files get no conversion at all. They should be converted the same way .xlsx files are. A damaged file of either kind should fail with a malformed-input error that says what is actually wrong, not an unsupported-format notice. The dispatch tests should show which reader each container reaches by the error that reader gives for broken input.

At the moment the workbook dispatch sorts inputs by container. An encrypted compound file gets the encrypted error. A compound file with a Workbook stream, and even a compound file too short to parse, goes to `read_xls`. A package whose workbook part is XML goes to the XLSX reader. A package whose workbook part is anything else, other than an empty or mark-only part, goes to `read_xlsb`. The two binary entries are local stubs in the dispatch file that return `reader_not_available`, so the dispatch test can only expect the unsupported messages. It uses the same XLS message for the healthy-looking CFB case and the damaged-header case.

I am replacing those stubs with real readers declared in `formats/sheets/xls/read_xls.h` and `formats/sheets/xlsb/read_xlsb.h`, and dropping the local definitions. The dispatch logic keeps the same structure, so the choice of container stays as it is. Only the outcome after routing changes. For the tests I keep feeding tiny broken inputs rather than building valid binary workbooks. Each reader's own malformed error then shows where routing landed, just as the XLSX case already relies on "main part is not a workbook". A one-character "w" Workbook stream should produce "empty workbook stream". A part holding only " \t\r\n" sent to the XLSB reader should hit "record payload runs past the part". The `xlsb` constant becomes "truncated record header", for cases whose part ends inside a record header.

The damaged compound file needs attention. It has the CFB signature plus one byte, so it now fails the compound-file parse itself with "not an OLE2 compound file: file is shorter than its header". It no longer shares the XLS expectation, so it gets its own `not_cfb` constant. I should check whether the XLS path wraps that parse error or passes it through unchanged. The test then pins down that the encrypted, unreadable and XLSX expectations stay as they are, and that each binary input yields its reader's exact malformed message.